When a text background file has a coordinate too large for the parser's numeric range (for example a 24-digit value), the load does not treat that point as an ordinary invalid point. It should be counted as invalid, the remaining valid points should still load, and the user should get the usual warning with the total and invalid point counts.

The existing LoadFailures cases already cover a foreign header, a file with no usable structure, and a file where every point is invalid. That last case, c.txt, ends in STOP and "All points in background file are invalid". There is no case where some points are fine and one holds a number that overflows the parser. I suspect the conversion of something like 999999999999999999999999 probably fails or throws instead of reporting an out-of-range value. That would abort the file with an error, or slip through as a bogus value, rather than fall into the invalid-point path. The fix belongs in the text point parser. An overflowing field should be classified the same way as any other out-of-range coordinate, not surfaced as a generic file error. Rejecting the whole file would be wrong, because one bad line should not discard the good ones.

The new test adds d.txt with one valid point (500001,4800001) and one overflowing line. It expects WARNING with the text "Number of points in background file: 2\r\nNumber of invalid points: 1\r\n", and added set to true. Because that file is now kept, the final count in t.files goes from 1 to 2.